Every frame of a run today sits at a fixed linear position, t / N, and the shape and colour move in lockstep. Runs should support easing, with shape and colour each following their own timing curve. They should also be able to hold the first and last frames for extra writes, for smoother, more expressive animations.

At present SmoothFrameAt takes only a PieceFrame. It computes a single position, t / n, and uses it for both shape and colour. PieceFrame itself carries one int t, which drives both InBetween for the node positions and MakeBlendTable for the morph blend. Nothing can vary shape and colour separately. I want the run to hold timing curves. Each frame's position then comes from them: the smooth renderer takes the exact curve values, so SmoothFrameAt gains a position argument. The classic renderer stays on its integer grid and snaps each curve to the nearest step, with separate shape_t and colour_t.

I could instead keep t and add per-frame doubles to PieceFrame. But the classic painter's integer arithmetic (InBetween, the blend table) would then need rewriting, so snapping keeps it intact. The header comment describing "t / N for both" must change, and every caller of SmoothFrameAt needs updating. Hold frames need care. They are written after the opening frame, or after first_t when there is no opening copy, and again at the close. They are skipped once a cancel comes. A test should pin down that linear curves reproduce the old frames, and that the write counts with hold are right.